Committing a batch of ten inserts currently writes the header six times. Two of those writes only exist to keep the count in step, and each header word goes into the map on its own. A batch should show the marks of a single change: the mark on the old header, the new version still marked, the leaf, and the marks cleared. That is four header writes, and fewer writes mean less I/O per batch.

Right now, when the changes from ten inserts are released, the header is written six times. First it is marked at start.version. Then come four writes at the new version v, and the test's comment says why. The version is stored while still marked because its count is not yet kept. The leaf is written. The count gets a write of its own. The header's words go into the map one at a time. Only after all that are the marks cleared. The count write and the word-by-word stores are what make the header go through the map more often than the change needs.

I want the header's new version, count included, to go into the map as one store. Then the commit sequence is: mark the old header, write the new version still marked, write the leaf, clear the marks. That is four entries in log.seen. The test should pin the exact sequence in want, not just a smaller number. It should also still check that the header ends unmarked at v, and that a second releaseChanges does nothing more.